The Windows-1251 literal helper sits under the protocol commands headers, yet service-object, DirectIO, drawer and registration code all use it only for user-facing text. It should be a general platform text utility, so that non-protocol code stops depending on the protocol layer.

At present every translation unit that needs a compile-time Windows-1251 string, such as the fatal error texts like kFatal0 and kFatal1 here, includes the header from the protocol commands directory and names the type as protocol::Windows1251Literal. The helper only converts UTF-8 literals into the ANSI code page. It belongs beside other encoding helpers such as platform/ansi_text.hpp, so its place under protocol commands looks like an accident of history. That placement forces registration and service-object code to reach into the protocol layer just to spell a message.

I move the header to platform/windows1251_literal.hpp and put the type in the platform namespace. I do not leave a forwarding alias in protocol. That would keep the wrong dependency alive. Every include and every using-declaration or qualified name has to change at once, so I need to grep the whole tree, including tests, for leftover references. The converted byte sequences must not change. A test should pin down that a known literal still yields identical Windows-1251 bytes when reached through the new location.